The bus listener in orte-cli's listen mode only works when every read from the serial port starts on a frame boundary. Real USB adapters hand bytes over every few milliseconds, wherever the frame happens to be, so frames arrive cut in two or three or glued together. Then they show up as noise or go missing. The listener also recognises only the simple read and write functions. It does not handle broadcasts, and it never reports a request still waiting when listening ends. It should find every valid frame however the reads cut the bytes, lose or invent no byte, and cope with slow baud rates and adapters that mark parity errors.

Today the listener reads whatever bytes the port has and treats each read as one stretch between two silences. `split_heard` cuts a chunk into frames by their Modbus length, using only the rules for functions 1 to 6. The request is 8 bytes. A reply to functions 1 to 4 is 5 bytes plus its byte count, and an exception is 5. The remainder of the chunk becomes one non-frame piece. `bus_pairing::feed` takes a chunk and a time and returns events directly. This assumes a frame never spans two reads. An FTDI chip delivers every 16 ms, so at ordinary baud rates a frame is routinely split. A request cut after four bytes then shows up as two pieces of noise, and the exchange is lost.

The cause is that a pause between reads is not a frame boundary. I want to split the work in two. A framer keeps the bytes it holds, together with each byte's read time. It works out a frame's length from its address and function, either as a request or as a reply. It emits the frame once that many bytes are present and the CRC over all of them holds. If the bytes at the front cannot start any frame, it drops one byte as noise and tries again from the next, so a valid frame that follows noise is never lost. A pairing stage then takes the pieces one by one. This replaces the idea of reading a chunk's boundaries as silences, which the current `feed` signature invites. Both stages take one character's time in milliseconds. The framer uses it to decide how long a partial frame may rest between reads before it is given up. The pairing uses it to decide how long to wait for a reply. At 50 baud, with 220 ms per character, a 29-byte reply to a 12-register read takes over six seconds, and the wait must allow for that.

The lengths have to cover more function codes. Function 16 writes registers, 05 writes a single coil and gets an echo, and 08 is diagnostics. Function 43/14, device identification, has a reply whose length the request does not fix. Function 23 reads and writes at once. A request to address 0 is a broadcast: it expects no reply, so it becomes its own event instead of an unanswered one. At the end of listening the framer needs a flush and the pairing an expiry. Otherwise a request whose reply never came, or a half frame at the end, simply disappears. With the expiry, a request to address 2 followed by a reply from address 1 now reads as an orphan reply and then an unanswered request.

One edge matters for CRC checking. A frame must be checked over its whole claimed length, never over a prefix. The bytes 01 04 with their CRC form a valid 4-byte frame. If 256 zeros follow, that must not pass as a 260-byte frame.

Linux ports can also mark characters that arrive with a parity or framing error. With PARMRK set, such a character arrives as FF 00 c, and a plain FF arrives as FF FF. Something has to strip these marks, drop and count the marked characters, and finish a mark that a read has cut in the middle. The listen command probably needs a look too. It should feed reads through this unmarking, then the framer, and call flush after a silence. Its line-settings message may also need changing where parity cannot be told apart.

The tests should pin down several things. Frames cut in two or three should pair correctly, including a cut inside the CRC. Glued frames, with a piece of a third stuck to them, should pair as well. Noise should be accepted both before a frame in the same read and as a single stray byte. Each new function and broadcasts need a case. For every case, the concatenated piece bytes should equal everything read, so nothing is lost or made up. Separate tests cover the whole-length CRC check, the slow-baud reply limit and the error-mark unescaping.